The panel tests still build the editor through the old application object. They reach into its session and registry, create scene nodes and records by hand, and repeat the application's menu and file-dialog wiring themselves. The editor is now organised around a document that changes only through commands, with its own selection, tools and per-frame step, so this fixture no longer matches what the running program does. The shared panel fixture should start the editor the way the application does and add test items the way the editing tools add them. Tests should then see the same document state, unsaved-change prompts and scene entities a user would.

Today SetUp makes the scene, builds an EditorApplication and copies its session pointer out. It fills in the scene manager and camera, creates the mouseObjectNode by hand and constructs an EditorFrameListener over the session. It then subscribes the four menu popup items and the file dialog's hidden event to EditorApplication handlers. After that it calls layoutToolboxTabs, loadObjectCatalog and wireMenuBar. frames drives animatePanels on the session. addObject and addArea create an Ogre node named from nameCounter and push an ObjectRecord or AreaRecord straight into the registry. None of this goes through the document, so nothing is marked modified, nothing can be undone, and the scene objects are not the ones the editor would make.

The fixture's own copy of the start-up wiring is the main problem. Every subscription in SetUp restates what the application does, and it now diverges from how the reorganised editor hooks itself up. I would rather the fixture build the editor the same way the program does than keep a second list of event hookups that can drift. So SetUp keeps the scene and camera "PlayerCam" as members, loads the layout and wires the notice window. It adds the file dialog's root window to DemoLayout before the editor exists, because the editor's wiring probably subscribes to that dialog's events. It then locks the panels, closes the popups, hides mesajWindow and forgets the catalog pictures. Only after all that does it build the editor over the scene and camera, call wire, make the listener and connect the editor to it. The listener no longer takes a session, and the fixture now owns it through a unique_ptr instead of a raw pointer.

Ownership needs care at teardown. The editor's pieces hold on to the listener once connected, so the editor has to go first and the listener after. This mirrors the application's order and avoids pieces touching a dead listener. Both must go before CommonFileDialog::destroySingleton and headlessgui::resetRoot, which already run in that order.

For test items I want one helper that adds an item by executing an AddItem command on the document. The test then gets the same entity naming, id counting and modified flag the tools produce. A command can refuse with a problem string. Since the helper returns the new ItemId, a gtest ASSERT cannot be used inside it, so it throws std::runtime_error with the problem text and the test fails loudly. A matching item lookup by id throws if the document has no such item, so a test never reads through a null pointer.

Includes follow from this. The Ogre scene node and scene manager headers leave this file, and the commands header and stdexcept come in. I'll also sort the local includes while touching them. The header has to switch from EditorApplication to the new editor header and forward-declare Ogre::Camera. The tests using the fixture have to move from session fields to the editor's document, selection, tools, cursor and properties.

The tests should pin down what only the new path gives. New on a modified document should ask about saving before emptying. Ids should keep counting across New, so the next object becomes "Human2" with a matching entity in the scene. New should leave the document unmodified and clear the selection and placement mode. While the save question is open, the message editor should keep the buffered keys.